Our scene test fixture does not run the game's real scene frame. It rebuilds the scene steps by hand, and it holds the name a fixture that drives a whole match frame should have. We want that name for a match-level fixture. The existing door, swing-door, lift, world-object, level-exit and checkpoint tests must keep their step-by-step frame and behave exactly as they do now, under a clearly furniture-specific name.

Today `korvatest::sceneFrame` samples the pose and clears the outgoing packet. It runs `syncDoors`, works out the in-map and authority flags, calls `levelExitStep` and `publishCheckpoint`, and then runs `syncWorldObjects`. On map 0 it also runs `syncSwingDoors` and `syncLift`. `resetScene` resets every piece of plug-in state and seeds the room with token 0x1234, host 1 and map revision 3. These swing-door and lift tests depend on that exact per-step wiring. I am rewriting the scene fixture to run sample, `syncScene` and `renderWorld` on a clock that advances 16 per frame. It will also gain rig packets, a `silent` mode and a `beforeScene` hook. That would change what these tests exercise.

So I am moving the hand-built frame into its own fixture, `FurnitureFixture` with `FurnitureTest`, `resetFurniture` and `furnitureFrame`, and leaving its contents alone. I could instead bend every test onto the new full-frame fixture, but that would tie the small step tests to the whole frame for no gain. Every user has to move together: the includes, the `using` lines, base classes and base-class calls such as the one in `LevelExit::SetUp`, each in-loop reset (here the 2.5 and 3.5 distance loop), and the `installFrame` call in the level-exit release test. The tests should pass exactly as before, with only the names changed.